The encoder tests are too lenient in two places. In one-pass mode they accept any Huffman table whose segment has the expected length, so a wrong but same-sized table goes unnoticed. The picture-quality check compares RGB output against per-mode floors. In the chroma-subsampled modes those floors sit very low, because the blue sawtooth in the test pattern cannot survive subsampling, so a real luminance error could pass there. I want one-pass tables checked against the standard ones, luminance judged the same way in every mode, and tighter margins overall.

Today `check_layout` verifies that each DHT segment's length agrees with its own code counts. For one-pass runs it also requires the length to be 31 for a DC class (below 0x10) and 181 for AC. That catches a missing or truncated table, but not a table with the right number of symbols in the wrong order or with shifted code counts. One-pass coding is supposed to use the standard tables, so the honest check is the exact payload: class byte, the 16 counts and the symbols. I'll compare `dht->payload` with `jpegcheck::standard_dht_payload(class)`. That helper builds the payload from libjpeg's own compressor defaults, so the expected tables come from an independent encoder and are not copied by hand into the test. The two-pass branch stays as it is, since optimized tables vary with the picture.

`check_pixels` currently computes one PSNR. For grayscale it compares the input's luma with the decoded output. For colour it compares full RGB. It then checks that value against `min_psnr(mode, quality)`, whose floors are the encoder's own results less 3 dB. For "-s2" and "-s4" those floors are as low as 18–20 dB, because subsampled chroma dominates the error. At that level a fault in the DCT, quantisation or the Y path could hide behind the chroma loss. No mode subsamples Y, so luminance quality should depend only on quality, not on mode.

I'll decode the file a second time with `decode(e.jpeg, true)`, which asks libjpeg for its grayscale output, and compare that with `luma_of(e.input)`. The result is checked against `min_luma_psnr(quality)`, a single table over the four qualities the tests use (100, 75, 50, 10). As the comment records, its floors are what the encoder reaches on the pattern less only half a dB. For colour modes I keep an RGB check in `min_rgb_psnr`, with entries only for "-s1", "-s2" and "-s4", and a margin narrowed to 1 dB. That is why every colour floor rises by 2 dB except "-s1" q75, which goes from 37.1 to 39.2, and "-s4" q10, which goes from 18.0 to 19.9. The "-b" entries disappear. That mode runs with one component, so the luma check alone covers it and the RGB value is neither computed nor checked.

I could instead convert the decoded RGB back to luma myself. But that would bring in my conversion's rounding and the decoder's chroma upsampling, which is the blurring I'm trying to avoid. Taking the decoder's Y plane directly keeps the comparison on what the file actually holds.

There are a few edge cases. A quality with no floor must not pass silently, so both lookups call `ADD_FAILURE` and return 99, which makes the expectation fail too. For grayscale, `rgb` is set to 0 and only printed. The `TK_PRINT_PSNR` line now prints both values, so the floors can be remeasured if the pattern changes. Decoding twice costs a little time but keeps the full-colour `d` for the dimension and component checks.

What else needs to change: `decode` has to take the luma-only flag, defaulting to false so existing callers are unaffected, and the DHT helper has to exist in the check library. The comment above the floors has to describe the two margins. The tests should pin down three things: the exact standard tables in one-pass mode, a luma floor the same for every mode at a given quality, and RGB floors only where there is chroma.